Printing large CP932 output to a UTF-8 terminal is slower than it needs to be. Each piece of text handed to the terminal is converted into a brand-new string sized for the worst case, so a long stream of pieces allocates fresh memory every time, and the ASCII scan moves only a few bytes per step. Converting a stream should reuse its memory across pieces and move plain ASCII faster. The output must stay byte-for-byte identical to converting the whole text at once, whatever sizes the pieces come in.

Today the table's Convert builds its own std::string of sjis.size() * 3 bytes, writes into it and shrinks it before returning. Terminal::Print calls Cp932ToUtf8 for every piece it gets, so each piece allocates and frees a buffer three times its input size even though the pieces keep coming. The conversion loop itself is simple: it copies 8-byte words while no byte has its high bit set, finishes the ASCII run byte by byte, then handles the non-ASCII run. For each lead byte it looks up a pair, falls back to the single-byte entry, and writes three bytes before advancing by the length kept in the entry's top byte.

I want the conversion to write into memory the caller owns. Convert will take an output pointer and return the count written. The plain Cp932ToUtf8 keeps its behaviour by sizing a string and then resizing it to that count. A second overload takes a std::string buffer, grows it only when it is too small, never shrinks it, and returns a string_view into it. Terminal gets a utf8_ member to hold that buffer, and Print passes it. The view is only good until the next call, which is fine because Print hands it straight to Write. I prefer this to caching a buffer inside the table, because the table is shared through Get() and should stay const and stateless.

With the buffer owned outside, I can also write each code with a single 4-byte memcpy instead of three byte stores. The fourth byte holds the length. It lands on the next output position, and whatever comes next overwrites it. That write can reach one byte past the old worst case: a final three-byte replacement starting at 3n−3 touches up to 3n. So every buffer gets sjis.size() * 3 + 1 bytes, and the doc comment has to say so. A pair consumes two input bytes for at most three output bytes, so pairs never come close to that bound.

For ASCII I'm moving the word loop into a helper, CopyAscii. When SSE2 is available it first takes 16-byte blocks, loading them unaligned and stopping at the first block whose movemask is nonzero. After that it falls through to the existing 8-byte loop, and the byte-by-byte loop in Convert still finishes the run. Without SSE2 it behaves as the word loop does now.

The branch for non-ASCII bytes gets tighter but has to keep its meaning. A pair is used only when the byte is a lead, at least two bytes remain, and the pair entry is nonzero. Otherwise the single entry applies and one byte is consumed. A lead byte at the very end still becomes its single-byte mapping, and a refused pair still falls back the same way.

The test that matters is that piecewise output equals whole-text output. That means building several megabytes of mixed text and printing it through SjisOutput in pieces of 1000, 65537 and 1<<20 bytes. The odd sizes split characters across pieces and hit sizes on both sides of the SIMD block. Each result is compared with Cp932ToUtf8 of the whole text, and on failure the message should give the piece size, both lengths and the first differing offset. The earlier small-cut cases stay as they are.